The options dialog can't be used from the running program yet. Its pages need three things the host doesn't give them: a way to preview a notification sound, to know where "Start when I log in" writes its entry (and to hide that option in portable mode), and to know the locale's first weekday for the day cells.

OptionsContext carries what the pages read, write and call: the store, globals, flags and accounts, a logout callback, setCheckTimer and openUrl. Three needs are missing. The sound page has no way to play a chosen file. The general page can't tell where the autostart entry belongs. The schedule page doesn't know which weekday comes first. I'll add a playSound callback that takes a Text path, so the pages stay free of any audio backend and main can bind it to a QtSoundPlayer. I'll add a nullable pointer to an AutostartPlace, where null means the option is hidden; that fits portable mode without a separate flag. I'll add firstDayOfWeek, an int where 0 is Monday and 6 is Sunday, defaulting to 0.

Forward declarations of Text and AutostartPlace are enough here, which keeps the header light. Main has to fill all three fields, and StoreApplicationSettings needs a mutableGlobals accessor. Tests should pin down three things: a null autostart hides the option, the day cells start at firstDayOfWeek, and previewing a sound goes through playSound.